The database open and save code has to report file errors with messages such as "Error opening database:" followed by the file path and the reason. Today nothing fills these message templates from values. Those messages need a shared way to be built, so each caller does not assemble its own strings.

The text header already offers helpers such as ColorToHtml and FoldAscii. It has nothing that fills a message template. The new open and save code has several error prompts, each shaped like "…:\n%s.\n%s.", that must carry a FileResult's path and reason. I want one declaration in this header, implemented in the matching source file. It takes a string_view format and an initializer_list of string_views, so callers can write {r.path, r.reason} inline. This header needs <initializer_list> for that.

The behaviour is a small printf subset that is easy to check. "%s" and "%d" take the next value in order, and "%%" becomes "%". I treat "%d" as text too because values arrive as strings. A mark with no value left stays literal, and so does a lone trailing '%', so a template never breaks the output. Tests should cover substitution order, "%%", surplus marks, surplus values and a trailing '%'.